Inlining style sheets into a large page is slower than it should be. For every element, the work of collecting candidate selectors and ordering the matching declarations by weight costs memory allocations that the short per-element lists do not justify. I want the same cascade result, with declarations of one rule kept in their order, but without this per-element overhead.

For each element, `SelectorIndex::candidates` fills `out` by copy-assigning `universal`, and `SortByWeight` orders the `WeightEntry` list with `std::stable_sort`. The sort is stable because entries that tie on importance, specificity and `order` must keep their order. A rule's declarations probably share those keys, so stability is what keeps them in sequence. The cost is that `std::stable_sort` usually grabs a temporary buffer on every call, and it runs once per element. These lists are short and mostly arrive close to ascending order, so an in-place insertion sort fits better. It moves an entry back only while it is strictly `lighter` than its neighbour. That keeps it stable, it needs no extra storage, and it runs in near-linear time on nearly sorted input.

I keep `std::stable_sort` for lists longer than 64 so that a pathological element cannot go quadratic. Both paths share one comparator, so they cannot drift apart. In `candidates` I fill `out` with `assign` over `universal`'s range, which refills the caller's reused vector. Whether that saves much over plain assignment probably depends on how `universal` is stored. Tests should check that the result matches a stable sort for sizes on both sides of 64, and that ties (same importance, specificity and order) keep their input order. They should also check that `!important` entries still sort above normal ones.